The test hooks for the clock and for message boxes sit in the general platform layer: tests fix "now" with `platform::OverrideLocalTime` and read dialogs back with `platform::ShownMessageBoxes`. These are test-only controls, yet they live beside the real Windows-facing code. Meanwhile the headless back end answers every message box with OK and keeps no record of it.

I want the headless back end to own these controls. Tests should set the local time (and a millisecond clock) and inspect or clear the shown message boxes through `platform::headless`. That keeps the test seam in one place and the general platform layer free of test hooks.

Today the setup-dialog tests and the sun-time tests pin the date through `platform::OverrideLocalTime`, passing `std::nullopt` on teardown to restore it. They check dialog text and caption through `platform::ShownMessageBoxes` and `platform::ClearShownMessageBoxes`, with records of type `platform::MessageBoxRecord`. The headless back end's `ShowMessageBox` ignores its text and caption and just returns `IDOK`. So the recording must happen somewhere above the back end, in the general layer, which is the wrong home for it.

I'll follow the pattern the back end already uses for display faults. `Backend` already has a `Faults()` hook, so I'll add `LocalTime()` and `TickCount()` beside it, both returning `std::nullopt` when no value is set. The headless back end answers them from a process-wide, mutex-guarded `Clocks` object. Keeping the clocks per process rather than per back-end instance matters because tests reinstall the back end: `UseDisplay` calls `Install`. A time set before or across an install must still apply. I also add a tick clock given as a function, so `timeGetTime` can be scripted the same way.

Message boxes go the other way: each back end records its own boxes under its own lock, in order, with caption and text. They are lost when a new back end is installed, and `UseDisplay` clears them right after installing anyway. `ShownMessageBoxes` returns an empty list when no headless back end is current. The sun-time tests never install one themselves, so I still need to check that a headless back end is current for them; otherwise their checks would pass while seeing nothing.

Elsewhere, `GetLocalTime` and `timeGetTime` probably need to ask the installed back end first and fall back to the system clocks. The old platform-level functions and record type then go away. The sun-time tests need the headless header included. The existing tests already pin what matters: each polar event reports its own box, in order, with the application title or the dialog's caption. The silent variants must show no boxes. Setting the time to `std::nullopt` on teardown must restore the real clock.